Exporting a record costs more per call than it should. Every call lays out again which part of the line each field occupies and which field each parameter number names, though these depend only on the record. Every parameter is also trimmed to 255 characters inside the per-field formatting. The checks read their fields through two lookups. Calls of one record often come in long runs, so exports should be cheaper per call. The lines written, the rejections and the handling of texts longer than 255 characters must stay exactly as they are.

Today `executa` copies `P::posicao` and `P::parametros` into the work area on every call. Each `ajustaNoLugar` writes `area.campos[I]` as a view of its place in `area.linha`. Each parameter field cuts its text to `maxShortText`, and `tracaCampo` does the same again. `Registro::operator[]` goes through `posicao(n)` and then `campos`, and `campoNumerado` likewise reads `posicao` and then `campos`. None of this changes between two calls of the same layout.

My plan is to lay out the field views, positions and count once per layout. The work area remembers which layout it was laid out for, and `executa` redoes the layout only when that layout changes. I also keep a per-number array of the formatted fields, so `operator[]` becomes a range check followed by one read. Its check moves into its own `confereNumero`, shared with `posicao`, so an out-of-range number still goes to `semParametro`. For a repeated field, `ajustaNoLugar` reads the previous field straight from the line. The 255 cut moves out of the frame. The exports already receive short texts. `executaRegistro` cuts the host texts itself, and `informante` cuts its session copies. The comment on `executa` must state this requirement.

The cached layout has two traps. `confereLinha` points the fields at a line read back, so it has to clear the cached layout and fill the per-number array itself. A copy of the work area has its line somewhere else, so copying must leave the copy unlaid. Tests should cover:
- alternating two records;
- exporting after a line has been read back;
- exporting from a copied area;
- a parameter longer than 255 characters passed through `executaRegistro`;
- `operator[]` with 0 and with `numerados()+1`.